The command-line "info" command can only describe a pattern file (.uxs) or project (.bwp). It cannot change the title, author, rights notice, web site or notes. Today that means opening the program and using Edit information. Batch users want to set these fields from the command line. The stored result should match what the dialog would keep. The file should be rewritten whole or not at all, and its threads, stitches and steps should stay intact.

Right now the "info" entry in Commands() takes no options. Its lambda sends a single argument with a project file name to RunProjectInfo and everything else to RunInfo. I'm adding the options --title, --author, --rights, --website and --notes, each taking a value. The dispatch lambda gets replaced by a new RunInfoCommand in InfoCommands.cpp. That function probably does the same project-or-pattern split when no option is given. When any option is given, it builds an InfoChanges and calls SetFileInformation.

I'm not writing a separate cleaning or saving path here. SetFileInformation applies CleanPatternInfo, the same rules SetInformation uses for the dialog. So the results agree on trimming, the one-line limit of InfoFieldLimit (255) characters for the first four fields, Windows-1252 fallbacks to "?", and an empty title becoming the default title. The help text has to say all of that, and it has to say the write is all-or-nothing.

Tests should cover these cases:
- Each field set on both a .uxs and a .bwp, with everything else unchanged.
- A title over 255 characters, and one containing a line break.
- An empty title.
- The notes' writer line being replaced only when new notes are given.
- A failing write leaving the original file untouched.